The Admin window offers no way to look at the record change log, which says who changed which record and when. An administrator who needs to find out who edited, added or deleted something has no way to get there from the program. While editing users, the Admin window should offer a "Review &Change Log" command with the tooltip " Review who changed which record, and when ". It should appear only when a Change.Log file exists. It should stay hidden in every other mode, as the user log's command is, so the window never offers a log that is not there.

Today `computeAdminButtons` takes an `AdminView` holding the mode, whether there are users, whether User.Log exists, whether a password is typed, and the application title. From these it decides the look of each command on the Admin window. The tests build that view through a small `buttons(mode, hasUsers, log, typed)` helper, using brace initialisation. There is no field for a change log and no button for one, so neither the logic nor the tests know about it.

The view gains a `changeLogExists` flag and the button set gains `cmdReviewChangeLog`. The flag goes after `appTitle` so that existing brace initialisers keep their meaning, and the helper only needs one more element at the end. The button's visibility is simply `editing && view.changeLogExists`. It carries no hover or flashing behaviour of its own, so `FlashingButton` does not change.

In the test helper I could add a fifth parameter for the change log. Tying it to the existing `log` argument is simpler. Every Editing call that already says "a log exists" then also has a change log, and the existing `buttons(AdminMode::Editing, false, false)` case covers "no change log" without a new fixture. The cost is that the two logs are never tested apart. But the rule for this button depends on nothing except the mode and its own flag, so the extra combinations would add little.

The tests should pin down the exact caption "Review &Change Log" and tooltip " Review who changed which record, and when ". They should check that the button is visible alongside the other user commands in Editing, and hidden there when no change log exists. They should also check that it is hidden in Selection mode and in the user log view, where only "Finished Viewing" remains among the user commands. The existing hidden-button loops in the Selection and log-view tests are the natural place for those last two checks. Editing is the only mode I expect to show it, so adding the button to the other hidden lists also guards against it leaking into Selection or the log view later.

Beyond this test file, the form has to create the `cmdReviewChangeLog` widget and hide it at build time like the other user commands. It also has to fill `changeLogExists` from the folder and open a viewer when the button is clicked. The form's includes suggest a change-log form and the store's change-log module. The caller that builds the `AdminView` still needs a look, so that the flag reflects a Change.Log of any length, matching how `userLogExists` is described.

The store is probably where Change.Log lines get written, as part of journalled work. That is a separate concern from this button logic. All I rely on here is that the file's presence is a fair signal that there is something to review.